The whole-file read/write helpers, the first-set-environment-variable lookup and the system temp folder lookup live in the platform layer today. Yet tools, benchmarks and the temp folder code use them without needing any platform path mapping. They should sit at the general level in the bk namespace so these callers no longer depend on platform code.

Right now ReadWholeFile, ReadFileBytes, WriteWholeFile, FirstEnvironmentValue and SystemTempFolder are defined in bk::platform next to HostPath and ResolveCase. Both file readers go through a ReadInto template that sizes the buffer from the file and keeps reading in chunks if the file grows, and SystemTempFolder returns TMPDIR when it is set and non-empty, otherwise /tmp. None of these use game-path mapping. Still, the packer, the benchmarks and the TempFolder class have to reach into platform for them. I'm moving them into bk, declared in the temp-folder header. TempFolder gains an optional HostPathFn so it can map game paths without including platform; a null value takes paths as they are, with "\" as a separator.

Every caller has to drop its platform:: qualifier. That covers this packer's runner read and output write, both benchmarks, and the screen and image savers, which stay inside bk and so use the name unqualified. Behaviour should not change. A test should pin down a round trip through WriteWholeFile and ReadWholeFile, a missing file returning nothing, and the TMPDIR fallback to /tmp when the variable is unset or empty.